An unattended rowpress run can still die or mislead without saying why. If standard output is a pipe nobody reads, or the output passes a file size limit, the process may be killed by a signal instead of exiting with a status. A viewer that cannot be started is silently ignored. Failing to print the path line goes unnoticed. Text from outside, such as output paths or job file names, reaches standard error raw, so control characters can redraw the terminal or forge log lines. Every such failure should be reported with a clear status, and the viewer should inherit the signal setup rowpress was started with.

Today the launcher's start returns nothing, and its contract says a launch that fails is ignored. A `-openwith` naming a missing or non-executable program gives a clean exit and no word. Nothing in the process changes SIGPIPE or SIGXFSZ. The only test of the file size limit runs under `trap '' XFSZ`, so it checks EFBIG handling only when the shell has already ignored the signal. With SIGXFSZ at its default, the kernel ends the run mid-write and leaves the temporary file behind. Printing the path to a stdout whose reader has gone raises SIGPIPE, so rowpress dies after writing a perfectly good file.

I will make rowpress ignore both signals itself, first thing in main, before any thread exists. Such a write then fails with EPIPE or EFBIG and goes through the error paths that already exist. Catching each write is the obvious alternative, but a signal arrives before any return code can be checked, so that cannot work. Ignoring the signals has one cost: ignored dispositions survive exec, so the viewer would inherit them. rowpress should therefore record which of the two had their default action at start, and the launcher should put that back in the child. A viewer then sees exactly what rowpress saw. The test writes a tiny shell viewer that copies its `SigIgn:` line from /proc into a file. It runs once with SIGPIPE ignored at start and once with SIGXFSZ ignored, masks both bits, and expects only the one that was ignored.

Launch failures need to come back from the launcher, so start should return a reason, and launchViewer should return "could not start VIEWER: REASON" naming the program as the command gives it. The launcher has to wait until the program has actually run or failed to exec, so that ENOENT and EACCES can be reported. The test covers an absolute path that does not exist, a file without execute permission, and a bare name that is looked up on PATH. The run still exits 0, prints the path, and leaves the file intact. The GUI status list should show the same line, which the export-run tests pin down.

Only the path line goes to standard output. When it cannot be written, the file is still complete, so I want status 7 and a log line saying where the file is. I test three ways for stdout to fail: a pipe whose read end is closed gives "Broken pipe", /dev/full gives "No space left on device", and a descriptor closed at start is reported as "it was closed". In each case the test also checks that result.signal is 0. A run with no rows keeps no file and prints no path, so it keeps its own status of 1. Standard error failing, whether through a closed pipe or a closed descriptor, must never change the status: 0, 3 and 1 stay 0, 3 and 1.

Escaping applies to everything outside-derived that goes to standard error or the status list. ESC, BEL and CR become `\xNN` or `\r`, and a newline becomes `\n`. The path printed to standard output keeps its real bytes, because scripts consume it. The tests build paths containing a fake summary line, an embedded newline, and a terminal title sequence, and check that no raw ESC or CR reaches stderr. The error lines for a failed open and for an unreadable settings file must match exactly.

On the test side, ChildProcess needs giveDescriptor, ignoreAtStart, startRowpress and a wait that returns out, err, exit status and signal. Those helpers probably need adding or extending. I also need a small waitForFile that polls, because the viewer runs detached. The existing file size limit test should loop over both dispositions, and the GUI tests that expected raw CR and LF in the status list must now expect them escaped.